The watcher queues every change event for a file in the same way. It cannot tell whether a write is still in progress or whether the file has been closed, moved or removed. Checks should take into account whether a change has actually ended, so half-written files are not judged too early.

Right now Take passes each folder event it does not skip to Queue with only the watch, folder, name and time. Queue builds a FileKey, works out whether the engine restores the path at once, and calls schedule_.Note. Nothing tells the schedule whether the event ends a change. FolderEvent already has kinds with a kFinished bit, so the information is available. It is just dropped at the Take→Queue boundary. I'll add a bool `finished` parameter to Queue, defaulting to true, and derive it in Take as (event.kinds & FolderEvent::kFinished) != 0.

The default keeps other callers, probably ones like WatchNewFolder or full-check paths, treating their files as finished, which is what they do today. The schedule's Note also has to accept the flag, and how it weighs an unfinished note (likely by delaying the due time) still needs to be worked out. The overflow path that triggers RequestFullCheck stays as it is. A test should show that a modify event without kFinished does not make a file due early, and that a later close event does.